The screenshot tool photographs the main window's nine tab pages in German and English, plus the About box. It does not photograph the serial (RS232) settings dialog, which is now reachable from the Info menu. Reviewers cannot see that dialog without a real screen, and captions that do not fit inside it go unreported. The tool should also save a picture of that dialog and report its clipped captions.

Right now the tool grabs each tab page, runs reportCutCaptions on the pages, then shows the About box, saves about.png and closes it. After that it prints how many captions do not fit. The main window now opens an RS232Set dialog from the Info menu. That dialog gets built from the instrument's serialSettings(), its serialPort() and the messages sink. So the shots tool has to build the dialog the same way: include ui/RS232Set.h and construct it with the same three sources, parented to the window.

HMenue runs the dialog with exec(), which would block a headless run. Instead I will call show(), processEvents, grab, save it as rs232set.png, and close it. The save result adds to failures, just like about.png. The dialog also goes through reportCutCaptions so its clipped text counts toward the total.

The dialog is built once, after the last language switch. So it captures one language, probably English, and I should check which. I also need to update the header comment. A sensible test is that rs232set.png exists after a run and that the cut-caption count includes the dialog's controls.